When the user closes the main window while a long loop over its photo or music lists is running (summing durations, counting the sequence, fitting slides to the music or to a given time), the loop keeps going after the event pass that closed the window. It then reads and writes list rows of a window that is being torn down. These loops should stop as soon as the window has gone, and leave the window's controls alone from then on. Otherwise closing the window mid-operation can touch controls that are already being destroyed.

Every loop in this file calls movie::YieldToEvents once per row so the interface stays responsive. Today that call returns nothing. The loop then goes straight back to list.ListCount() and ReadPhoto/WritePhoto on a ListBox reference that belongs to the main window. If a Close ran during that event pass, the window is closing and its lists are about to go, yet the loop carries on with them. YieldToEvents is changing to return a bool that is false when the main window was closed meanwhile. Every call site here has to honour it. SumRows and get_filmnbrsequence break and return what they have so far. Adjust2music and Adjust2Time return outright, because they return no value and have nothing worth finishing.

Adjust2Time has a subtler problem. It takes a reference to movie::PhotoList() at the top and then calls Get_Filmduration_Sequence and the other measures. Those probably go through SumRows and so run the event loop. The reference taken at the top can therefore refer to a window that closed in between. I keep only the emptiness check at the top and fetch the list again just before the write loop. That list should be the live window's. Still, the measures ignore whether the window closed, so the write loop's first yield is where the stop finally happens. Whether the measures should report the closure to their callers still needs a look.

A test should close the window through a deferred call while the work runs. It should then check that the operation returns without touching the closed window's lists and that nothing is left half-changed.